On screens scaled above 100%, the window's skin is laid out only in its own pixels, and nothing fixes how those pixels map onto the screen. Skin pixels end up blurred or uneven, and the smallest window size and hit testing are not tied to what is actually drawn. The skin should be drawn at a whole multiple of its own pixels, chosen from the screen's scale ratio. The minimum window size, repaint areas and mouse hit testing should all agree with that drawing at common ratios: 100%, 125%, 150%, 200% and 300%.

Today `LayOutWindow(width, height)` works purely in skin pixels. At 267 by 269 it places the about button at 0,0 with size 16, the on-top button at 16,0 and the picture area at 3,18. `InitialWindowSize` returns 267 by 269, which is the template's 261 by 263 raised. None of this knows about the screen's scale ratio, so at anything other than 100% the skin is stretched by whatever factor the system uses. That is where the blur and the odd-sized pixels come from. I want one small value type, built from the ratio, that the window asks for every conversion between skin, device and logical pixels.

The skin factor should be a whole number, so every skin pixel becomes a clean block of device pixels. I round the ratio: 1.25 gives 1 and 1.5 gives 2, while 2 and 3 stay as they are. I considered always rounding down, but then 1.5 would draw the skin at factor 1 and it would look noticeably small. Rounding up at 1.5 makes it slightly large instead, which reads better. Keeping the skin factor separate from the ratio is the point. The layout code still only thinks in skin pixels, and the scale object turns those into device pixels and then into logical pixels for the windowing system.

There are five conversions. `ToDevice` multiplies a skin rectangle by the factor. `LogicalCover` takes a device rectangle and returns the smallest logical rectangle that covers it, flooring the start and ceiling the end, so repaints never miss a fractional edge. `LogicalSize` gives the smallest logical size whose device size holds a given skin size. `SkinSize` goes the other way, from a logical window size to how many skin pixels fit, and `SkinX` maps a logical mouse coordinate back to a skin pixel for hit testing.

The rounding edges are where this goes wrong, so the test has to pin them. At 1.25 the smallest window is 214 by 216, because 267 divided by 1.25 is 213.6 and has to round up. At 1.5 with factor 2 it is 356 by 359: 534 divides evenly, but 538 does not. For each ratio I check that the smallest size holds the full 267 by 269 skin pixels and that one logical pixel less does not. That catches an off-by-one in either direction. The about button at 1.5 becomes 32 device pixels and covers 22 logical pixels. The on-top button starting at device 32 begins inside logical pixel 21, since 32/1.5 is 21.33, so its cover is 21,0 with size 22. A mouse at logical 21.4 lands on device 32.1, which is skin pixel 16, the on-top button rather than the about button. That pins the division by the skin factor.

The test for the smallest window goes. It is now the 100% row of the scale test, which places the about button at that size, and the larger-window test still covers how controls move. The file's opening comment should say it covers layout and its scales, and the test needs the new header.

Outside the tests, the window code that sizes, paints and hit-tests has to route through this object instead of using skin coordinates directly. It also has to rebuild it when the ratio changes, probably on a DPI-change notification. That wiring still needs a careful look.